The driven-window tests need two things the Win32 driver cannot do yet. It can only type after choosing a field and selecting its text, so we cannot check where keystrokes land on their own: at startup, or after the window gets the keyboard back. It also cannot make another window take the keyboard and then bring ours back to the front. The Qt driver needs the same two abilities. Separately, pointer moves are flaky under Wine. A canvas the pointer has just left can hear of it after the next step, and then reports the wrong pointer position.

Today `MoveTo` sends one absolute move and calls `Settle` once. Under Wine a canvas learns the pointer has left on a timer, and the message carries the cursor's position at that later moment. If the test's next step has already moved the pointer, the plot's leave handling reads it out at the wrong place. A fixed sleep would be a guess. Instead, after the move I keep settling while any control still has `trackingLeave` set and is not the window under the cursor, found with `GetCursorPos` and `WindowFromPoint`. I walk `Control(n)` for n from 1 up to below `kMaxControls` and skip null records. This loop depends on the flag being cleared when the leave arrives. I still need to check that the control code does this, or the loop never ends.

`TypeInto` focuses the control, selects all with `EM_SETSEL`, builds the key-down/up inputs, sends them and settles. I am splitting the sending and settling into a function that types into whatever has the focus, and `TypeInto` becomes focus, select, then that. Its behaviour stays the same.

To make another window take the keyboard, I create a plain visible top-level STATIC window and give it the foreground and the focus, then settle. Then I destroy it, settle, call `ShowInFront`, and settle again. The Qt driver gets the same pair of functions, and the interface header declares them. The window side changes too: it remembers the focused control on `WM_ACTIVATE`, passes the focus on from `WM_SETFOCUS`, and scrolls a field back to its start on `EN_KILLFOCUS`. The tests should pin down that the first key typed replaces the first field's text. They should check that after another window the focus, caret and Tab order come back for both a field and the button. They should also check that a wide output shows from its start once the focus leaves it.